The benchmark harness has two faults. The test store's card numbers, computed by the server, do not match what articleNumber() and cardNumber() produce, so cards land under the wrong articles. The replayed "floor" session also keeps any named locks its statements took, so later runs or the application can block. Both make comparisons unreliable.

In buildStore, cardArticle is built as QString("(%1 div %2)").arg("%1").arg(perArticle). The first arg() puts a literal "%1" where %1 was, and the second arg() then fills the lowest-numbered placeholder, which is that same "%1" again, not %2. The template comes out as "(<perArticle> div %2)" and not "(%1 div <perArticle>)", so every card's article is wrong. I will build the string by concatenation with QString::number(perArticle), which leaves %1 in place for the later cardArticle.arg(k). Another arg() chain would risk the same placeholder renumbering.

In compare(), each pair replays the recorded statements on the Floor's connection and then calls op.afterFloor. Named locks taken by those statements probably stay held by that session, because nothing releases them. I will add Floor::releaseLocks(), which runs "do release_all_locks()", and call it right after the replay. That keeps it outside the timed section and ahead of afterFloor, so undo and refresh hooks run with no locks held. A test should check that a sample card number from the server equals cardNumber(), and that a lock taken during a replay is free again afterwards.